The engine's exported C entry points (pluginMsg, pluginMsgFrom, getMsgPrmN, finishMsg, the broadcast-filter calls, the debug thread registry, the plugin-thread helpers, the in* playback commands, the plugin/instance/decoder lookups, fsControl and others) get their C linkage in their C++ definitions through the SV_EXTERN_C macro. In sources that are only ever compiled as C++, that macro hides what is really going on. The definitions should spell out C linkage directly, the same way in every engine source file. Exported symbol names and signatures must not change, because plugins and hosts resolve these functions by name.

Right now every exported definition in the engine sources is written as SV_EXTERN_C SV_EXPORT followed by the signature. That covers the message-passing group here (pluginMsgFrom, pluginMsg, the X variants, getMsgPrmN, getMsgPrm, finishMsg, addBroadcastFilter, delBroadcastFilter). It also covers the debug thread functions, svCreatePluginThread, svJoinPluginThread and svReleasePluginThread, the inPlay/inStop/inSeek family, and the plugin list accessors with reloadSuppExt and fsControl. The bodies are fine. The only problem is how linkage is spelled.

SV_EXTERN_C is probably a header-oriented macro, likely conditional on __cplusplus, so the same declarations work when a C consumer includes the header. A .cpp file is always compiled as C++, so there the macro can only mean extern "C", and the indirection just makes a reader look it up. I'd rather write extern "C" directly in the definitions and leave the macro to the headers, where it has a real job. I'm not going to remove or redefine the macro in this change. Whether anything else still depends on it needs a separate look.

I considered wrapping each file's exports in a single extern "C" { } block instead. But these files place the exports after a using namespace sv::engine line and mix them with helpers that should stay C++. A block would also push the signatures an indent level away from the header text they mirror. Putting extern "C" on each function keeps every definition self-describing and keeps the edit mechanical.

The edge case that matters is linkage agreement. Each definition must still match its declaration in the public header, or the compiler will complain about conflicting linkage or quietly give two entities. Since the macro expands to extern "C" in C++ anyway, the linkage is the same as before. Only the spelling changes. Every exported definition in each touched file has to be converted, though. A missed one would not break anything, but it would leave the inconsistency I'm trying to remove, so I'll grep for leftover SV_EXTERN_C in engine sources.

The new spelling is one character shorter, so continuation lines must be realigned to the formatter's column. In one place the signature now fits on one line: getMsgPrmN. The pluginMsgFrom declaration in the header gets the same formatter-style rewrap, with no change to its parameters.

For testing, the point is that nothing observable moves. A check should load the built library and resolve pluginMsg, pluginMsgFrom, getMsgPrmN, finishMsg, svCreatePluginThread, inSetVideoRect, pluginInfoByName and fsControl by their plain, unmangled names. Then it should call a couple of them, for example posting a message and reading it back with getMsgPrmN, to confirm behaviour is unchanged.